The glxinfo oracle used by our probe tests only reads the compatibility context: its strings, extensions and the "OpenGL limits:" block. The probe now also reads a core-profile context and reports its version and extended limits. The tests have nothing to check those against. glxinfo already prints a core profile version string and an "OpenGL core profile limits:" block, so the oracle should capture both. That lets tests compare the reading's core-profile version and limits value for value against what glxinfo reports, for softpipe and llvmpipe. Until then, the new data goes into JSON, XML and tree output unverified.

Right now runGlxinfo walks the lines up to the compatibility marker and picks out the vendor, renderer, version strings and extensions. When it reaches "OpenGL limits:" it runs an inline loop over the indented lines. A line with two leading spaces that ends in ':' names a section. Each four-space line with " = " is split on commas into doubles. The loop stores "section/NAME" and, for the first occurrence only, plain "NAME" in r.limits. It stops at the first line without the four-space indent. Nothing reads the core-profile lines glxinfo prints earlier in the same output.

The core-profile limits block has the same layout, so I want the same parsing for it. I'll move the inline loop into a helper in the anonymous namespace, parseLimits(ls, i, map), which takes the index of the header line and the target map. The compatibility branch then becomes one call into r.limits. A new branch on "OpenGL core profile limits:" calls it into r.coreLimits. A second copy of the loop would let the two drift apart, and the rule that the first value wins for plain names has to stay identical for both. The core version is a plain prefix match on "OpenGL core profile version string: " using after(), like the other strings. Both checks go in the same loop over i < compat. That probably covers the core block, since glxinfo prints the core profile before the compatibility one, but it is worth confirming against real output. The behaviour of the old limits parsing should not change.

GlxinfoReport in the header needs coreVersion and coreLimits next to limits. The header comment should say the core map uses the same key scheme. A few edge cases carry over. If a limit line has no " = " it is skipped. A value glxinfo prints that isn't numeric comes out as atof's 0. The loop ends at the first non-indented line, so the next header isn't swallowed. If glxinfo prints no core block, the fields stay empty, and tests have to tolerate that or assert on it.

The tests that use this should check several things. The reading's extended-limits version should equal coreVersion. Every extended value with a plain-name entry in coreLimits should match it element by element. 64-bit queries get clamped to 2147483647, because glxinfo uses glGetIntegerv. Each renderer should have a minimum number of compared limits. Every plain-name core limit the table knows should be present in the reading. The JSON test should check coreProfileVersion and GL_MAX_SAMPLES against coreLimits, and whether softpipe's sample count is flagged as below the 3.0 requirement. The reserved-word check in the oracle comparison also has to allow the extended limits.